Member functions across the codebase mix naming styles. Some start with a capital letter (Add, Next, Full, Pending, Run on the in-order queue; Success/Failure on Result; functions such as StartLogFile and CollectSources). Others follow Qt's lower-camel convention. Function names should consistently start lowercase, as Qt's do, so the code reads as one style next to the Qt API it calls. Behaviour must not change.

The InOrder queue exposes Add, Full, Pending and Next, and its worker thread runs the private Run. These are the only capitalised names in this file. The queue's behaviour is fine. The lock handling, the kAhead bound in the full check, and the ordering by the taken_ counter all stay as they are. The task is purely renaming: add, full, pending, next, and run, including the lambda passed to std::thread in the constructor. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point. A clean rename is better, and the compiler will catch any caller I miss.

The same convention applies to the other headers and sources: Result's success and failure factories, the logging functions, the source collection helpers, and the preview window's methods. I need to update every call site with them, and the tests too. The queue test calls add, full, next and pending. Existing tests should pass unchanged apart from the names, so they serve as the check that nothing behavioural moved. For example, the queue test still expects 25 results taken during the loop and all 40 at the end.